The block renderer turns its per-sample rotors (partials in the lanes) into one vector per partial (samples in the lanes). It does this with the same store-to-memory-then-gather sequence written out several times: once for the powers, again for the turns under full bend, and a four-store version for the running rotor before the broadcast loads. The copies are easy to get out of step with each other, and they bury the render loop under bookkeeping. I want this transposition to be expressed once and reused, with no change at all in what the renderer outputs.

Right now the block setup declares two scratch arrays, re and im, of B rows by 16 floats. It fills them by storing lowRe, highRe, lowIm and highIm of each powers.p[j], then pulls out column k for each of the twelve partials with column<V> to form pRe[k] and pIm[k]. Under Bend::full it reuses the same scratch to do the same thing for powers.turns into tRe and tIm. Further down, inside the loop, the running rotor z goes through the same four stores into zRe and zIm before the asm barrier and the broadcast reads. Each of these spots hard-codes the 0/8 split between the low and high halves, so there are three places that all have to agree.

I'll split the job into two helpers. The first is a storeTo(re, im) member on PartialRotors that writes all sixteen real parts and all sixteen imaginary parts into caller-provided buffers. The type already knows its own layout, so that knowledge lives with it. The second is a free template byPartial<V, B> that takes a PartialRotors array of B rows and fills V re[numPartials] and im[numPartials]. It does this by calling storeTo into local aligned scratch and then using column<V> per partial. With that in place, the powers and the turns each become a single call, and z becomes a single storeTo. I'm keeping storeTo separate from byPartial because the z case doesn't want a transpose. It wants the flat arrays in memory, since the asm volatile memory barrier and the per-lane broadcast loads that follow depend on zRe and zIm actually being there.

Moving the scratch into byPartial means each call gets its own alignas(32) rowRe/rowIm, instead of the turns pass reusing the powers buffer. Both are stack locals inside an inlined function, so the compiler should handle them the same way. I'll take B as a size_t template parameter deduced from the array reference. column<V> takes float (&)[laneCount<V>][16], so B has to equal laneCount<V> for deduction to work. At the call site that holds today, because the caller's B matches the width of V, which is 8 or 4. If that assumption ever broke, it would fail to compile rather than read the wrong lanes, which is what I want. The caller's B looks like it might be an int (the old loop compared int j < B), so I should check that powers.p and powers.turns are declared with an extent that deduces cleanly to size_t.

The turns pass stays behind if constexpr (bend == Bend::full), so the other bend modes don't touch powers.turns, same as before. Slope is still stored as sixteen floats from slopeLow and slopeHigh. That isn't a PartialRotors, so it stays as it is. I'll also update the comment on column to say "as many rows as V has lanes", since it handles both the eight- and four-lane widths.

Nothing else needs to change. Both helpers are in the same anonymous namespace and marked HALCYRA_LANES_INLINE like their neighbours. The data being read is identical, so the arithmetic is unchanged bit for bit.

A test should render a fixed set of paths through every bend mode, including Bend::full, at both lane widths. It should compare the output sample-for-sample against reference output captured before the refactor, with exact equality rather than a tolerance. That would catch any mix-up of halves or any swapped re/im in storeTo. A partial index above 7 needs to be exercised so the high half is covered.